Layout and drawing code does its pixel rounding in extended precision inconsistently. Many places cast to long double by hand, and the menu form's memo sizing relies on implicit promotion. All these sites should use one shared extended-precision type, so their rounding stays consistent and can be controlled in one place.

In the MenuForm constructor, memoGeometry_ takes its width from nearest(m.AreaWidth * 0.7L) and its height from nearest(m.AreaHeight * 0.5L). The integer becomes long double only because of the L suffix on the literal. That works today, but nothing marks it as a deliberate extended-precision calculation. Elsewhere the project spells the same intent as static_cast<long double>(...). I am moving all of these to a single type in its own header. That makes every such site searchable. If the type later becomes more than a plain long double, an implicit-promotion site like this one would quietly keep the old arithmetic. Wrapping only the integer operand and leaving the 0.7L and 0.5L literals as they are keeps the expressions close to what they are now. I still need to check that the new type's multiply accepts a long double operand.

This file needs the new include. LayoutMetrics, the drawing helpers, the share functions and the models need the same replacement. The results should not change at all. A test should therefore check memoGeometry_ across several window sizes against the current values, including sizes where 0.7 or 0.5 of the area lands exactly on a half pixel.